The member register has no place to keep the dues books. Receipts, the part of each receipt that went to each dues row (including any amount kept as credit) and the yearly assessment runs have nowhere to be stored. Upgrading a register should create these tables, so the dues ledger and receipt printing can record payments and assessments that can be cancelled or taken back.

The layouts() list describes every table the register holds: its file, its fields with types and sizes, and two trailing numbers. The last one probably marks the register version that brings the table in. The association details table is at 2, and nothing yet covers dues payments. The new ledger code refuses any folder whose RegisterVersion is below 3 and expects Makbuz.db, Odeme.db and Tahakkuk.db next to Aidat.db. So these three layouts must join the list tagged 3, letting the upgrade create them in existing folders. I keep the first number the same as the entry before them; what the -1 means is unclear to me, so I copy it as it is.

I use separate tables rather than extra columns on Aidat. A receipt has its own series and number, which must stay unique, and can be voided through an Iptal date. One receipt can be split across many dues rows, so Odeme holds one share per row, with AidatSatir 0 standing for credit. A yearly run has to be reversible, so Tahakkuk records the first and last rows it added. A test should upgrade a version-2 folder and check that all three files appear with these fields. It should also check that the ledger rejects a folder that has not been upgraded.